The dock point count is only ever reported at the single severity its finding code carries. A dock with more than two points overruns the game's table, and that is a real error. A dock with fewer than two points only makes the game warn. Both cases belong under the same dock-point-count code, and today they cannot be listed at different severities. Findings need to be able to carry the severity of the fault they describe, so the short-dock case shows as a warning while the overrun stays an error.

Today a kept finding in FindingList stores its code, chunk tag, "more" count, words index, block place and the two polygon numbers, but no severity. When `operator[]` builds a Finding, it asks `severity_of(k.code)` for it. The severity is therefore a pure function of the code, and dock-point-count can't say "warning" for a short dock and "error" for an overrun. The cause is that severity is derived at read time, not recorded when the finding is added.

The fix is to store a severity on each Kept entry and have `operator[]` read it from there. The existing `add` overloads, `add_at_byte`, the polygon `add`, and the "more" placeholder line in `listed` all fill it from `severity_of(code)`, so every current caller behaves exactly as before. I'll add an `add` overload that takes an explicit Severity, and have the plain one forward to it.

I won't split the case into a second code. One code per rule keeps the per-code-and-chunk cap and the code names coherent. A `severity(i)` accessor on FindingList lets callers count or filter by the stored value without building a full Finding.

One edge case is the "more" line, which stands in for findings past the cap. It gets `severity_of(code)`, so if capped findings of one code mixed warnings and errors, the summary line would carry the code's default. That is probably acceptable, since only one code has two severities, but it is worth noting.

Tests should cover three things. A dock with one point should yield a dock-point-count finding at Warning. A dock with three points should yield one at the code's default severity. Findings of other codes should still match `severity_of`.